The test asserting that "Next >" and Analyse enforce the same input rules only covers a few cases, and it only checks the job as it sits in memory. It misses jobs with no load applied, loads that start before the beam, a span without a length, a 41 mm flange, a coupler end without a lift height, and a section without E. It also never checks a job that was saved and reopened through File > Open. Analyse should stop on the same messages in every one of these situations. When it sends the user back to fix input, it must not go on to produce results.

Right now the table-driven test in JobGuardTest works like this for each case. It builds the committed job, drives the form's "Next >" and records which message texts get shown. It then restores Model from the job, spoils it again and calls RunAnalysis on a fake host. Last, it compares the shown texts and the leading part of host.calls with what the case expects. The coverage is thin. The existing cases are a changed span, factored loads and a few others. Nothing covers the loads page on its own or the beam-page checks for span length, flange thickness, lift height or missing section properties. The Analyse half also never runs on a job that has made a round trip through the file format. A file written by the program, or edited by hand, is a separate way for bad input to reach Analyse.

I want to add six cases: no load applied anywhere, a load placed 1 m before the beam, span 2 with zero length, a 41 mm flange, a coupler top support at the LH end with zero lift height, and every span with E set to zero. Each case names the page that "Next >" should stop on, the expected message constant from loadmsg or beammsg, and the host call Analyse should make first.

For the file round trip I'd rather not write a second, separate test. I'll run the Analyse half twice in a loop. The first pass uses the job as committed. The second pass runs it through WriteKxfFile and ReadKxfFile first. The catch is that some spoiled jobs can't come back through the reader at all. My guess is that a zero span length and a zero E are both refused during parsing, which is why those two cases carry a false flag. For those cases the opened pass should assert that the reader throws KxfFileError and then skip the rest, rather than act as if Analyse ever sees them. I'll add a bool opens field to the case struct that defaults to true, so the existing cases stay valid without edits. I need to check that the reader really does reject exactly those two cases and accepts the others. If it rejects more, or fewer, the flags need adjusting.

There's one more assertion. When the expected first call starts with "AskForInput", the analysis has to stop there. So host.calls must not contain "FillResultsList" anywhere. Without this check, a guard that asks the user for input and then carries on anyway would still pass.

Some edge cases shape how the spoils are written. The no-loads case clears lfApplied for records 1 up to but not including kSelfWeightRecord in every loadcase, so self weight alone still counts as "no load". The negative-length case moves lfDist to -1000 and widens lfCover to 8000 through the loads helper. The zero-span case also sets BeamLength to 4000, so that what trips is the zero span length and not some other beam check. The test also needs the KxfFile header included, and the failure message says "after Open" so a failure in either pass can be told apart.